When a frame has fewer rows than threads, or one row holds a long computation (a log-linear fit that never settles, a large bootstrap), most cores sit idle. A stop the researcher asks for also waits until that row ends, which can take a very long time. Idle threads should help with long rows, and a stop should take effect partway through a row.

Today ComputeRows hands out rows in small ranges, and it uses no more threads than there are ranges. The comment on interrupted promises only that each thread stops after the row it is on. So a single long row runs on one core, and a stop is not seen until the row finishes. Spreading rows more finely cannot help, because the work sits inside one row. The long computations therefore need to split themselves into pieces, through the team in run/team.h, and threads with no row left take those pieces. Rows still go to no more threads than there are rows, and the remaining threads serve pieces. For stopping, a row checks at points it chooses by calling StopIfAsked, such as every 4096 iterations of FitMargins. The calling thread keeps polling the interrupted function.

This header only needs its comments brought in line with that behaviour: the file overview, the threads field, and the interrupted field, which should now say a stop lands at the next check inside a row that checks. The tests should pin down several things. Each piece runs exactly once, on teams of any size and with no team at all. The first failure from a piece comes back to the caller, and pieces not yet started are skipped. A single row with two threads uses both of them. A row that never ends stops when the researcher asks, with one thread or with two.